When the sensor service serves a device profile, its control interface describe reports the mode "profile". The conformance report does not recognise that value and falls back to guessing the mode from the data-injection flag. A profile should be checked as platform mode, under the platform's full contract. The report also needs scenario loading and handheld reset from the control interface so it can check each listed sensor by its reporting mode.

Today find_mode reads "mode" from the describe JSON and maps only "platform" and "default". Any other value, such as "profile", drops through to the injection heuristic, which looks for SENSOR_FLAG_BITS_DATA_INJECTION among the listed sensors. A profile keeps the platform's contract, so I map "profile" to ServiceMode::kPlatform and give a source string that says it is a profile under the platform's contract. That line is what the report prints, and a reader should see why it says platform. I map it explicitly rather than rely on the flag, because describe is meant to decide the mode and the flag only stands in when describe is missing. The table test gets a case with "mode": "profile", "profile": "phone" and a plain sensor list, and it should expect kPlatform.

run_conformance keeps the found ControlClient only inside the if today. The new profile walk needs load_scenario and use_handheld on ConformanceTarget, so I hold the Result<ControlClient> in a local and let the lambdas capture it by reference. That local must outlive the conformance run inside run_conformance. Probably it does, but I should check that no lambda escapes the function. Without a control interface both functions stay empty, and the profile run has to handle that case.